Where a song stands is tracked in two places that can disagree. The controller keeps its own flags for "MIDI parsed", "rendered" and "song ready", and the views and export checks read those. Meanwhile the song session keeps its own stage plus its own copy of the song, the audio and the play state, which nothing relies on. I want a single answer to whether a song's notes are shown and whether it can play and export. A render that finishes without a readable overview should count as failed: the song is dropped and the reason is reported.

The session today is a small state machine with baggage. Besides the stage and the stage to return to after a failed read, it holds a LoadedSong, a RenderedAudio and a PlayState. Read takes the loaded song and moves it in. RenderFinished takes the audio, and RenderFailed clears both. SetPlay only moves the play state while Ready. The controller does not go through any of this. ViewOfSong builds songLoaded and songReady from shared.midiParsed and shared.songReady. TakeRenderStatus sets shared.rendered and derives songReady from whether the overview read succeeded. So the session's stage and the flags the panels actually draw from are two separate bookkeepings.

The cause is plain duplication. The controller already owns the song (shared.song), the overview (shared.overview) and the play state (shared.playState), and everything downstream reads those. If the session holds its own copies, then either they go stale or every site has to update both. Moving ownership of the song, audio and play state into the session would be the other route. But that means rewiring every place that reaches shared.song or shared.playState, and the play state has its own transitions that are not tied to the stage. I would rather slim the session to what it uniquely knows, the stage, and have the controller keep the data. Every transition then becomes one guarded step, from an expected stage to a next one, that returns false when refused. RenderFailed returns a bool now, like the rest. The header comment should say the stage is the single answer, and the diagram needs redrawing so RenderFailed visibly goes from Rendering to Empty.

The session needs one new question: are a song's notes shown? That holds in Rendering and Ready. It also has to hold while the next file is being read, because a failed read leaves the old song in place. So while Reading, it answers from the stored prior stage. That is the point of keeping that field. ReadFailed also serves a file that read but cannot be rendered, and returns to the prior stage either way.

Read loses its argument, so the check that a song actually came out of the parse moves to the controller. LoadMidi must call BeginReading first and bail out if another read is in progress. Every refusal path calls ReadFailed before reporting. In TakeRenderStatus, a finished render counts only if the overview reads from the written file and RenderFinished accepts the step. A missing render file becomes a Render failure with its own text. Any other outcome goes through RenderFailed and then ForgetSong, a new routine that forgets the song (resume point, control panel, notes view, shared.song, the "no MIDI" label), and then the failure is reported. Because the session no longer resets the play state on ReRender or a new read, I still need to check that the controller stops playback itself when leaving Ready. The midiParsed, songReady and rendered fields can then go from the shared state. The utility include is no longer needed.

The tests that poked those flags directly (the transport-button cases, the play/pause case, the loading flows, the export driver's "nothing to export" cases) need a way to walk a session to a given stage through legal steps. That is probably a small shared test helper, since the steps refuse anything else.

A session test should pin down a few things. Each step is refused from the wrong stage and leaves the stage unchanged. A failed read returns to the exact prior stage. HasSong stays true while reading over a Rendering or Ready song, and false over Empty. RenderFailed lands in Empty. In the loading flow, the stage should read Rendering during the render and Ready afterwards.